The command-line tool can decode, encode and mix songs, but it cannot write out a song shifted in key or changed in tempo. Playback is gaining key and tempo controls, so users want to be able to save that result too. They need a `render IN OUT.mp3 [--key N] [--tempo P]` command that writes a plain MP3 copy of the song, N semitones up or down (-6..6), at P % speed with the pitch kept (80..120 in steps of 5).

This file registers the offline media commands. `decode` and `mix` are built the same way: parse the args with CliArgs, reserve the output through PendingOutput and requireCreated, run a graph, throw CliFailure carrying the graph's LastError, then commit. A tone render fits that same shape. I will add a `render` command taking exactly two positionals (IN, OUT.mp3) and the value options `--key` and `--tempo`. It drives a ToneRenderGraph that writes to the pending output's temporaryPath, and it only commits once both Build and Play succeed. That way a failure never leaves a half-written MP3 at the target path.

I could parse and validate key and tempo inline here, but `play` is getting the same options. So I will use the shared keyOption and tempoOption helpers from cli/ToneOptions.h, and both commands then enforce the same ranges (-6..6 semitones; 80..120 in steps of 5) and report errors the same way. The defaults (no shift, 100 %) are probably set in those helpers, which still needs a check. `--vocal-cut` stays a playback-only flag, so render accepts no flag options. The help text must state the ranges. Tests should cover: a bad key or tempo is rejected before any output is created; a missing positional fails; a graph failure leaves no file at OUT.mp3; and a successful render commits the file.